The usbfs-run wrapper has no end-to-end coverage of how a person actually uses it. Running it with its own emulated bus, a state directory and a chip, then the loader command after a separator, should load the cartridge image into the emulated SDRAM. It should also pass the wrapped command's exit status back unchanged, including a loader failure. Without a test, a regression in either behaviour could go unnoticed by scripts that depend on the exit status.

The existing UsbfsLoader tests drive the loader against an emulated cartridge, for example checking that unplugging mid-load ends in a fail block. Nothing yet runs the usbfs-run program itself with the full command line a person would type. I want one test that makes a temporary directory with mkdtemp and writes a patterned image of 0x100001 bytes, so the size is deliberately not a round number. It then invokes CORVANE_USBFS_RUN_PATH with --state-dir, --chip corvane, a -- separator, and CORVANE_LOADER_PATH plus the loader's own arguments. The environment sets LC_ALL=C for stable output and CORVANE_USB=off, probably so no real hardware is touched. I use a plain TEST rather than the fixture, because usbfs-run brings up its own bus and shouldn't share the fixture's.

The success case should pin three things. The exit status is 0, the output contains the " - Found Corvane at 0x111" line, and the state directory's sdram.bin holds exactly the image bytes. The failure case loads a missing file and expects testing::LOADER_FAILED, which proves the wrapper forwards the child's status rather than flattening it to 0 or 1. I'll clean up with remove_all and an ignored error_code so teardown never fails the test. The build probably also needs a CORVANE_USBFS_RUN_PATH definition next to the loader path, and that still needs checking.